Searching tasks and notes is slow on large lists because every stored text is scanned. Search should use an index but still find text inside a word and across a blank. Files from the first schema must still upgrade with their rows kept.

Today taskSql joins TASKSEARCH to TASKS and noteSql looks in NOTESEARCH. Both check each word with one instr() per word in criterion, so every text is read on every search. I plan to add full-text tables, TASKWORDS and NOTEWORDS, that hold the suffixes of each letter-and-digit run, cut to SuffixLength, as tokens. A prefix MATCH on those tokens then finds text in the middle of a word, which a plain word index would miss. The index only narrows the rows, and the instr() check still decides. When no word has a letter-and-digit run, the query is empty and the texts are compared without the index. A phrase across a blank still works because its runs are matched one by one.

The upgrade test builds a first-schema file by dropping every later table and trigger. It now also has to drop TASKWORDS and NOTEWORDS, or the file would not look like the first schema. The upgrade then probably has to create these tables and fill them from the existing rows. I still need to check whether they get their own triggers that the test should drop too. The search tests should cover a match inside a word ("PRESOR") and a quoted phrase across a blank, alongside the existing checks that an upgraded file keeps its rows.